The plot charts have three problems with their axis labels. On a left axis that runs from -1 to 1, the label at zero reads "-0.0" instead of "0.0". When the bottom axis switches to a much longer series, the chart can briefly lay out a label for every generation, which is very slow on long runs. And the bottom-axis labels are spaced more sparsely than they need to be. The left-axis labels should sit exactly at each step. Changing the range should never produce a flood of labels. The bottom axis should show more labels where there is room, while every label stays on a whole generation.

In `SetUpChart` the left axis uses `TicksDynamic` with an anchor at `yMin` and an interval of `yStep`. Qt builds those ticks by adding the step to the anchor over and over, so rounding error builds up. On -1..1 the tick that should be zero comes out as a tiny negative number, and the "%.1f" format prints it as "-0.0". The range is fixed and is a whole number of steps. So `TicksFixed` with a count of `lround((yMax - yMin) / yStep) + 1` places every tick by dividing the range, which gives the labels exactly. `lround` absorbs any small error in the division. The test for this axis can no longer compare the interval and anchor. It should check that the tick type is `TicksFixed` and that (max - min) / (tickCount - 1) equals the expected step for each chart.

In `UpdateBottomAxis` the range is set before the new tick interval. When a long series replaces a short one, the axis first lays out the new range at the old, small step. That could mean a label for every generation. Just swapping the two calls is not enough. The new interval is sized for the new range, so applied to a much larger old range it could flood the axis in the other direction. Instead I set the interval to `std::numeric_limits<double>::max()` first, so that whatever the axis lays out in between has almost no labels. Then I set the range, and then the real interval. This needs `<limits>`.

For label density, I reserve 1.6 label widths per label instead of 2.0. The existing cap of ten labels still holds. To land closer to that target, `NiceStep` also accepts 2.5 as a factor. A 2.5 step is only allowed when the power of ten is at least 10, so steps like 25 or 250 are possible but 2.5 generations is not. Since `least > 1` already forces the magnitude to be at least 1, every step stays a whole number. One edge case: when `least` falls in (2, 2.5] at magnitude 1, the result skips 2.5 and falls through to 5.

It would be worth a test of `NiceStep` at the boundaries: values just above 2, around 20 to 25, and at 1 and below. A bottom-axis check after switching from a short series to a long one would also help, if the existing tests can observe the tick interval.